In a networked match the client and the server can end up showing different results. If the winner dies during the slow motion after the match is decided, the server's result table counts that death but the client's does not. And when a match starts with more lives than a snapshot can carry, the client sees a wrapped-around count and ends or decides the match early, while the server plays on. Both machines should show the same final table, the one from the moment of decision, and a client should keep playing as long as the server does, whatever the number of lives.

The networked match tests today run one pair of routines, `match_server` and `match_client`. `PlayAndCompare` waits for both, asserts on the server's exit and checks that `winner`, `scores0/1` and `lives0/1` agree. `WriteMatchResult` reports only the `PlayerSlot` counters and the character's lives. That leaves a gap: nothing records what the result table actually displays, and the table is the thing a player compares with the other machine. So the first step is to also report each row of `m_menu->m_rows` as kills/deaths/suicides when the open menu is `MENU_RESULT`. `PlayAndCompare` should then require that `row1` exists and that `row0` and `row1` match across both sides.

The first bug comes from the server's own behaviour. It sends final scores at the decision, but it keeps simulating through the slow motion. If the winner falls off the level then, the server's `m_deaths` grows and its table shows a death the client never hears about. The fix elsewhere has the server put back the final scores it sent when it opens its result screen. To reproduce the case, a server routine waits for `m_winner >= 0`, drops the winner far below the level height, and plays until the menus appear. It records whether that death really happened, so the test cannot pass by accident. The client side is the ordinary `match_client`, so `PlayAndCompare` takes the server routine as a parameter.

The second bug is in the snapshot format. Lives travel in three bits, so a fighter with 8 lives arrives with 0. A client that decides the match from its own characters sees a player as out too early. I could widen the field, but that changes the wire format. It is also still the client judging the match from copies of data the server holds. Instead, the client decides only when the server's final scores arrive, and it judges who is out by deaths against starting lives. The test gives both sides 9 lives, on the slot and on the character, since the lobby leaves the slot's lives set on every machine. The client walks left by its own key. The server waits for the first death, plays a while longer, and fails if a winner was already decided. Then it sets the guest's deaths to 8 and its lives to 1, and keeps pushing it below the level until the match ends. The client uses `PlayToTheEnd` with a generous limit.

That test compares `winner`, the scores and the rows, but deliberately not lives. The client's lives come from snapshots and arrive modulo 8, so they legitimately differ. The server's `scores1` should show 9 deaths. The `substr(2,1)` check assumes a single-digit kill count, which holds here.

For plumbing, I factor a `Play(server, client)` helper that returns both report maps, and I register the three new routines. The server's wait becomes `EXPECT` rather than `ASSERT`, so a failing server still lets the client's report be read. The waits go up to 120 because these matches run longer. Each new server routine lingers two seconds, still calling `m_net.UpdateGame()`, after reaching the menus. That way the client keeps receiving the final scores, including retransmits under loss.

Other changes belong in other files. `CheckForWinner` needs its client branch, and `RunGame` must stop deciding on the client. `ApplyServerSnapshot` decides once scores arrive, and the server gets `TakeBackFinalScores`. The result rows must hold full byte counts instead of casting through `int8_t`.